Decoding a grid-based HEVC image across several threads can break the program when memory or threads run out. An allocation failure inside a tile-decoding worker escapes the thread. A failure to start a helper thread escapes decodeGrid as well. Either case should make this fast path give up and return nothing, so the caller can handle the image its usual way and report what is wrong.

Right now decodeGrid builds a vector of std::jthread helpers, each running the decodeTiles lambda. The lambda takes tile indices from the shared atomic next, decodes each tile and pastes it into the canvas, and sets failed if a picture is missing or does not fit. A std::bad_alloc thrown from decode or paste inside a helper leaves the thread function, and that calls std::terminate. If emplace_back cannot start a thread, it throws std::system_error out of decodeGrid. I want both cases to end as an ordinary failure.

Inside the lambda I wrap the whole loop in a try and turn bad_alloc into failed = true. The other workers then stop at their next loop check, and the caller probably falls back to libheif, which can report the real error. Around the block that starts the threads I catch std::system_error and return nullptr. Because the catch sits outside the scope of helpers, the threads already started are joined as the vector unwinds before the return. They keep decoding tiles until next has moved past the tiles, and only then end. This matches the threading guard being added to the JPEG scan decoder. A test worth having would force thread creation or allocation to fail and check that nullptr comes back with no crash, though that is probably hard to arrange.